Modal windows behave poorly. When the same dialog is shown modally a second or third time, it may come up without being modal, without being a dialog to the window manager, or without being kept on top of the window that opened it. The keyboard does not start on the dialog's first control. Enter does not press the default button. Escape neither presses the cancel button nor closes a modal dialog. After a dialog closes, the window beneath it does not get the keyboard back. Dialogs should behave the way users expect from any desktop application.

Today SetShown realizes the window inline. It calls HandleNeeded, sets ApplicationModal only when FModal is set, moves, shows and raises. ShowModal clears the modality afterwards with setWindowModality(Qt::NonModal) while the widget is still visible. Qt ignores a modality change on a visible window, so a reused dialog can keep the wrong state from one showing to the next. Window flags come from SyncWidget, and it only picks Qt::Dialog for bsDialog. A modal bsSizeable form is therefore a plain Qt::Window, and no transient parent is set, so the window manager has no reason to keep it above its owner. The early-return guard in SetShown also trusts FWidget's existence rather than its visibility, so a widget hidden behind our back is never shown again.

I want one path that every showing goes through. First, I pull the flag computation out into a free WindowFlags(form) that treats Modal() like bsDialog, and SyncWidget uses it too. Then ShowWindow hides the widget first if its modality has to change, applies the flags and the modality, and records the shower with ActiveWindowWidget(), ignoring itself. It forces winId() so that windowHandle() exists and sets the transient parent. It then focuses the first control, shows, raises and activates. The offscreen platform skips raise and activate, as today. HideWindow hides the widget, resets the modality while the widget is hidden, and hands the keyboard back to the shower if this window was active and the shower is still visible. QPointer guards the shower in case it is destroyed in between. The explicit NonModal resets in ShowModal then become redundant. TControl::SetVisible must route through a virtual ShowWidget that TForm turns into a no-op, because otherwise setVisible would show the window before ShowWindow has set anything up.

For the keyboard, FocusFirstControl walks TabChain() and focuses the first enabled control that is visible to the form. TabChain is being made recursive, so controls nested in containers count. The QScrollArea gets Qt::NoFocus, so it no longer swallows the first tab stop. In keyPressEvent, Return, Enter and Escape with no modifiers other than keypad go to DialogKey through Dispatch. DialogKey clicks the first showing, enabled TButton among the components that is Default for Enter or Cancel for Escape. If there is none, Escape closes a modal form, and everything else falls through to QWidget::keyPressEvent. A non-modal window ignores a bare Escape. Using dynamic_cast over Components means only buttons owned by the form count. I think that is fine for now.

On edge cases: the shower may be the dialog itself if it is already active, so I drop that case. The shower may be gone by the time the dialog hides, which QPointer handles. ActiveWindowWidget falls back to the main form when nothing is active. SyncWidget can be called while the window is visible, and comparing the flags before setting them avoids a needless re-show.

Tests should show one inner form modally three times from a modal outer form and check each time that it is QGuiApplication::modalWindow(), has windowType Qt::Dialog, and is transient for the outer window. Afterwards nothing should be modal and the inner window should be hidden. A key dialog with a scrollbar and a default OK button should start on the scrollbar on every showing, even after focus moved to OK in between, and Return should click OK. Escape should give mrCancel on a modal dialog without clicking OK, and should leave a plain shown form open.